In the console test file, the anonymous namespace and the QeltEngine namespace close partway through. The tests written after that point, from the non-UTF-8 repair test down to CommandNamesWithBlanksAreRefused, sit outside both. They should live in the same namespaces as the other tests, like the rest of the suite.

The file closes `} // namespace` and `} // namespace QeltEngine` right after WithKeysDisabledOnlyScriptsReachTheConsole. The tests after it were probably appended later, below the closing braces. They include the test about bytes that are not UTF-8 reaching the console from scripts, history and an edited history file, and CommandNamesWithBlanksAreRefused. Those tests therefore sit at global scope. They only compile if the fixture and the names they use resolve from there. Any helpers they bring in would also get external linkage and could clash with other test files. The text field tests have the same problem and the 3D pixel tests close only the anonymous namespace early, so I am fixing them the same way.

The fix is to move both closing braces to the end of the file. Re-opening the namespaces just before the late tests would also work, but it would add clutter. Moving the braces changes no test logic. The check is that the file still builds and the same tests pass, with any qualified names that were only needed at global scope still resolving.